Several source files each hand-roll small RAII holders for QtzImage and strip pointers, or free images by hand on every early-return path. The merged-strip coder, for example, defines its own OwnedStrip and OwnedQtzImage classes. These duplicated wrappers drift apart, and the manual frees are easy to miss when a new error path is added. I want one shared owner for images and strips, used wherever these objects are created and may be abandoned on failure. Behaviour and return statuses must stay exactly as they are.

In this file, OwnedStrip holds a QtzState and a strip pointer, calls imgFreeStrip in its destructor, and exposes get, put and release. OwnedQtzImage calls QtzImage_free when its pointer is non-null. Other files repeat the pattern by hand. QtzImage_dup frees the copy before returning on a comment-copy failure, and QtzImage_loadRaw frees the image when fclose fails. The PNM reader threads raw pointers through a discard helper. The cause is simply that no shared owner exists.

I'll add a common header, qtz_image_owner_internal.h, with a template parameterised on the pointee, its free function, and an optional context type such as QtzState. On top of it sits an image alias. In this file OwnedStrip becomes an alias of that template over QtzTdcImageStrip, imgFreeStrip and QtzState, so existing uses of get, put and release keep compiling. The pixels holder becomes qtz::OwnedImage, and the local std::exchange no longer needs <utility>. I prefer a template to cloning the image class once more because the strip and image cases differ only in the deleter and whether it needs state.

Edge cases to watch: imgFreeStrip must tolerate a null strip, which the old destructor already relied on. The image owner must skip freeing a null pointer as the old class did. Callers that hand ownership out must call release, as in QtzImage_dup and loadRaw. Tests should confirm that error paths (comment copy failure, fclose failure, an image too small for its box) return the same statuses, and that the success paths still return valid images.